When the window is too big for its screen and is shown scrolled, the keyboard focus order should stay the same as in the normal layout. Tab should go from 退出 to the second button, then the page control, the list, the text, and back to 退出. That order matters to keyboard and screen-reader users. The order that gets restored after the layout moves into the scrolled page (or back out of it) is not the window's own order. Also, when the window is refitted on a new screen, centring it there should not fit it a second time.

Today completeDefinition sets only part of the focus chain: the tab bar leads to ListBox1, and ListBox1 leads to Memo1. It then gives ScreenFit a fixed list of Button1, Button2, the tab bar, ListBox1 and Memo1. When a reparented layout drops to the end of the focus chain, keepTabOrder links that list pairwise. The list is not the window's real order. It chains Button2 straight to the tab bar, so PageControl1 never gets its place between Button2 and the list, and the focus order after a refit probably differs from the defined one. A flat list of pairs also cannot say both things the window needs: PageControl1 leads to the list, and so does its tab bar.

Rather than make ScreenFit's list richer, I'll let the window own the order. A new TForm1::orderTabs sets the full chain: Button1, Button2, PageControl1, ListBox1, Memo1, plus the tab bar leading to ListBox1. It is called once in completeDefinition, and ScreenFit takes it as a std::function that keepTabOrder calls. The order then lives in one place, and ScreenFit no longer needs to know which widgets the window has. The ScreenFit header needs <functional>, and its constructor comment should say the callback sets the order, covering the layout moving into the scrolled page or back.

Separately, the refitted handler calls placeOnDesktop, which calls m_fit->fit again right after a fit has happened. That is redundant and could reparent the layout a second time. placeOnDesktop gains a fitted flag, defaulting to false so other callers keep fitting. The refitted handler passes true, so it only centres.

The test should run focusAndTabOrder twice, with data rows. One row uses the defined layout. The other first fits the ScreenFit to a 640×480 area and checks that it scrolls. Both must start with focus on Button1 and tab through Button2, PageControl1, ListBox1 and Memo1, then back to Button1.